The table that indexes diff records by id is being made generic so other plain keys can share it, and its key mixing is being reworked. Today no test exercises that table with many records, so a regression in growth, probing or mixing could slip through. I want a test where hundreds of diff records, with ids that differ only in their leading bytes, are all found, an absent id is not, and a duplicate appended late still makes the container corrupted.

The existing container_diffs tests use only a handful of diff records, built from hash_of with small values, so the table never has to grow much and probing barely gets tested. The map keeps itself at most half full and grows before an insert that would break that. Its mix function is changing from a fixed four-word formula to a loop over every 64-bit word of any key whose size is a multiple of eight bytes, which now also serves file system identities. Publisher-chosen ids need not be uniform. The case I most want covered is ids that share everything except their first word, because those would collide badly if mixing ignored part of the key.

I'll add a small helper, numbered_hash. It starts from hash_of(0xA5), probably a constant-filled id, and copies a u32 counter into the first bytes, giving distinct ids that differ only at the front. The test builds 300 diff chunks with the same copy_block data and opens them signed. It expects ok, expects every one of the 300 ids to be found, and expects number 300 to be absent. Then it appends a second chunk for id 150 and checks that open_with reports corrupted. That pins down that duplicate detection still works once the table has grown several times, not just in a near-empty table. Keeping the same data and keyed flag means only the repeated id can cause the failure.